The sphere and box texture mapping used by the D3D test scenes sits in an anonymous namespace in the test code, so nothing else can reuse it. Other code that builds generated primitives needs the same texture coordinates: spherical for a sphere and continuous across the seam, the whole picture on every face of a box. The mapping should be callable from the render namespace next to the camera helpers, and it should produce the same results it produces now.

Today MapSphere and MapBox are file-local helpers in the test source. AddSphere and AddBox call them right after CreateSphere and CreateBox. MapSphere computes u from atan2(y, x) over 2π and folds negatives into [0,1). It computes v as 0.5 minus asin(z/r)/π. It then makes a second pass over the triangles and adds one to the u of any vertex that is more than 0.5 below the triangle's largest u, so a triangle that crosses the seam interpolates forward and wrap addressing repeats the image. MapBox assumes each face is four consecutive vertices and assigns the corners by i % 4. Because both sit in an anonymous namespace, no other code can use them.

I'm moving both functions verbatim into the Render namespace beside OrbitCamera, declaring them in the header, and forward-declaring Mesh there. I'm not copying them, because two copies would drift apart. The test's AddSphere and AddBox then call Render::MapSphere and Render::MapBox. The new file needs access to std::sqrt, atan2, asin and fmax, and to the Mesh, Vertex and Triangle definitions, so its includes still need a look. The header comment should warn that tangent frames still have to be computed afterwards, since these functions only write u and v.

Some edge cases stay as they are. A vertex shared between a seam triangle and a non-seam triangle gets shifted for both, because the shift is applied per vertex and not by splitting vertices. A vertex at the origin would divide by zero in asin(z/r), which is not possible on a sphere of nonzero radius. MapBox depends on the vertex order that CreateBox produces. A test should pin down the sphere's u and v at known points, that seam triangles have a u span of at most 0.5, and the box's corner pattern.